Two test files, the one testing a site's own files and the one testing that writers leave the user's files alone, each carry their own copy of two helpers. One writes a file after creating its parent folders. The other records every file under a folder with its bytes. The copies have drifted only in comments, but they will drift further. I want one shared version of each in the common test support, used by both tests. A failed write should also say which path it was writing, since today the assertion gives no clue.

Right now this file defines a local put that creates the parent directory with QDir().mkpath, opens a QFile for writing and asserts in one expression that the open and a full write both succeed. When that assertion fails, the message does not say which path was being written. There is also a local snapshot that walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each relative path to fileBytes. The other user-files test carries the same two functions almost word for word. TestPaths already supplies fileBytes, so it is the natural home for both helpers.

I will move the file writing into TestPaths as putFile, which returns a bool. The GoogleTest assertion stays in the local put wrapper, where it can stream the path on failure. The helper returns a bool and does not assert for itself, because ASSERT_TRUE only returns from the function it is written in. An assertion inside shared code would not stop the test that calls it, and that shared code would also have to pull in gtest. The snapshot becomes TestPaths::folderSnapshot, brought in with a using declaration. Its callers before and after the CLI run only change the name they call.

The shared folderSnapshot has to match the old behaviour exactly: hidden files included, subdirectories followed, keys relative to the root. This test builds a symlink alias.htm that points at the GEDCOM. The old snapshot read such links through fileBytes, and the shared one should do the same, so I will check that. The existing tests then pin this down: before and after snapshots must still compare equal for the user's files.